The window tests work out where board squares are drawn using bare numbers: 1050 and 100 for the board's corner, 495 and 615 for a square, and 15 twips per pixel. These same numbers are already defined in the game code. If the board layout changes, the tests will quietly drift out of step with it. The tests should take the geometry from the game's own definitions.

Right now `cellPixel` works out the top-left pixel of a grid cell as (1050 + 495·x)·scale/15 across and (100 + 615·y)·scale/15 down. `KeepsItsPictureWhenRepaintedAndScalesWithTheWindow` repeats the same board origin and square size, multiplied by the surface scale `k` and offset by `origin`. Other test files in the suite repeat the same numbers too. Those are being moved onto the named constants, which are `Vocabulary::BOARD_LEFT` and its siblings, and a `clickCell` helper. So this file should follow the same path: `Form1::BOARD_LEFT`, `Form1::BOARD_TOP`, `Form1::SQUARE_WIDTH`, `Form1::SQUARE_HEIGHT`, and `Surface::TWIPS_PER_PIXEL` for the divisor. That way the tests describe the layout the form actually uses, and a layout change can't leave them behind.

The arithmetic has to stay exactly as it is, including the rounding with `std::lround` and the cast to int. `TWIPS_PER_PIXEL` probably needs to be a floating-point value, or the division has to stay in double. Otherwise integer division could change the rounding, and I need to check that before relying on it. I also need to confirm that these `Form1` and `Surface` members are public and reachable from the test, and that the file already includes their headers. No new test is needed. The existing pixel comparisons against `rook2x` and the other pictures should pass unchanged, and that is what shows the swap is a pure rename and not a behaviour change.